In the jornadas screen test, picking a team from a box's drop-down goes through a small helper with an assertion that the list opened. Because that assertion sits in a separate void function, a failure only leaves the helper. The test then carries on typing and saving with nothing chosen, and later checks fail for confusing reasons. I want the test itself to stop at the point where the list fails to open, and the click to land on the intended entry.

EligeEquipo opens the box with AbreCasilla and checks with ASSERT_TRUE that the view is visible. It then finds the entry's rectangle through findText and clicks its centre. In gtest, ASSERT_TRUE only returns from the function it is in. So when the list does not open, the test in PantallaJornadasPrueba keeps going to Cbo_Equipo[27] and beyond, and the real cause is buried under later, unrelated failures. Also, if findText ever returns -1, the model index is invalid and the click lands at an empty rectangle's centre. It then silently picks nothing, or the wrong row. The helper has only this one caller.

I could wrap the call in ASSERT_NO_FATAL_FAILURE. With a single use, though, inlining the steps into the test is simpler and makes the assertion abort the test directly. I'll also point at the row by its position, index 2, rather than by text lookup. That way the test states where Barcelona is expected in the list instead of quietly depending on a search succeeding. This probably needs checking against how the list is filled, so that row 2 really is Barcelona. With the helper gone, AbreCasilla stays as it is. The later checks on the chosen team should still pin down that Barcelona ends up in Cbo_Equipo[1].